The image buttons (close, minimise) take the keyboard focus when pressed, but Space does nothing on them, unlike a Windows push button. Once a button has the focus, Space going down should show its pressed image and Space coming up should click it. Other keys should do neither. If the button loses the focus while Space is held, it should let go without clicking. Players expect this to work as it does on Windows.

Today CImageButton handles the pointer: a press shows the pressed image, a release over the button clicks it, and a release away from it does not. A press also gives the button the focus, and the dialog test relies on that so that Esc and Enter reach the dialog afterwards. But the button apparently has no key handling of its own, so Space is ignored. I want Space down to put the button into its pressed look and Space up to fire the click, the same as the pointer release does. Key repeat while Space is held must not click. Any other key, "a" for example, must leave both the image and the click count alone.

The awkward case is the focus moving away mid-press. In the launcher, the player can hold Space on the close button and then click into the web page. The button has to drop its pressed state, go back to the normal image, and never click, and the Space release then belongs to the page. So the Space-down state needs clearing on focus loss as well as on key up. The new button test pins down the basic cycle. It gives the button the focus with a press released away, presses "a" before Space, waits a while after Space down to confirm there is no early click, then checks that Space up gives one click and the normal image, and a full Space press gives a second. The dialog tests cover Space closing via the close button and the focus-loss case.